Today the start menu offers only "Start Game", "Options" and "Quit Game". A player has no way to watch a recorded run or to see how fast they have finished the game. When a run starts from the menu it is not recorded either.

The menu should record the run when it starts from the menu, show a "Best time" caption under the title picture once a complete run exists, and offer a "Replays" entry that lists saved runs and plays one back. If the menu is left without input for half a minute, it should play the shipped demo run, as an arcade attract mode does.

Right now StartMenu::init builds three GUIButtons by hand. It loads the button and hover textures itself and, in a loop, attaches onHover and onIdle lambdas that swap the texture and the caption colour. Start sends the level manager straight to "TestLevel", and nothing is recorded. The input callbacks onMouseButton and onScroll are empty, and update only feeds whole-second time into the camera sway noise. The menu cannot tell whether anyone is at the keyboard.

The styling loop is the first thing to change, because the replays screen will need identical buttons. I am moving that styling into a shared styleButton helper in a menu-page module alongside drawDimmedPage. The menu then makes each button through a small lambda that takes its offset below the centre and its caption. That leaves four buttons at 30, 95, 160 and 225 pixels below the centre. Options and Quit each move down one slot so that Replays sits directly under Start. The MenuFocus list grows to the four buttons in the same order, so keyboard and pad navigation follow the screen.

Start now asks the level manager's deck to startRecording with the settings and then enters core::runLevels[0], replacing the hard-coded level name, so the recorded segments line up with the run's level list. Replays opens a ReplaysScreen filled from core::listReplays, and its onPlay hands the chosen replay to deck.play in non-demo mode. I could have put the list inside the options screen, but a separate screen is simpler. drawOverlay and the key and pad handlers follow the same pattern: options first, then replays, then the menu itself.

reset does several jobs. It recomputes the best time from the listed runs through core::bestRun and core::formatRunTime, and leaves the caption empty when no run qualifies. If deck.returnToList is set, it reopens the list, since playback began there. It also resets idleSince. The tricky edge case is the click that ends a demo: the mouse button may still be down when the menu returns, and without care that press would land on whichever button is under the cursor. So reset records waitForRelease from the current left-button state. While that flag is set, drawOverlay draws each button with its onClick taken out and then puts it back, and the flag clears as soon as the left button reads up.

For attract mode, every mouse button, scroll, key and pad button calls heardFromPlayer, and cursor movement counts too, by comparing against lastCursor in update. After attractAfterSeconds without input, and only while neither sub-screen is open, update calls playDemo and returns early. playDemo loads the demo file once and caches it. If the file cannot be read it turns attractMode off instead of retrying every frame; the read presumably logs why. It also resets idleSince so the idle timer starts over. The header needs the new members, and the menu-page module needs the styling code moved into it.

The playthrough test should check that the recorded run is complete. It should have one segment per entry in runLevels, and every segment after the first should hold exactly the ticks the pilot spent there. The first segment also holds the ticks spent before the pilot took over, so it is not compared. The menu's bestTimeCaption should match the run's formatted time, and the shipped demo should equal this run with startedAt cleared. That last check keeps the demo honest whenever the game's physics change.